When the isobar overlay is on and the workspace document changes to one with too few pressure observations, the map shows no overlay and says nothing. The user should be told once per such document why the overlay has vanished, without repeating the message for the same document.

Today FollowDocumentInAnalysis only asks m_analysis.Follow whether the document changed and repaints the view if it did. When the new document cannot support the analysis, the overlay drops out with no explanation. The fix belongs there. After a successful Follow, if the overlay is wanted (ShowsAnalysis) and Current() returns an analysis that is not IsUsable, I call TellTooFewObservations, matching how the plot reports an invalid value. Because Follow returns false when the document has not changed, re-entering the map with the same document does not repeat the message. That gives "once per document" without extra state. Current() can be null, so I guard it.

The test turns isobars on with a good document and leaves the map. It sets a document with two pressures and re-enters. It expects exactly one prompt, with kTooFewObservations filled with 2, and no overlay pixels. Leaving and entering again should give no prompt.